Averaged iterates are computed today as the exact sum rounded to a double and then divided by the count. That rounds twice, so the average can be off by an ulp. It also overflows to infinity when the sum of large equal terms exceeds the largest double. The average should be the exact quotient rounded once. The reference implementation should agree with it bit for bit.

Today ExactSum only offers value(), the exact sum rounded to the nearest double. Callers such as IterateSums::finish and the MPFR reference model then divide that by the count. The division rounds a second time. It also loses everything when the rounded sum has already become ±Inf, even though the mean of finite terms always lies within their range. The fix is to divide the exact integer held in chunks before rounding anything. I will do this as a long division from the top chunk, with the quotient kept in place. Once the quotient has its bits down to one below the 53rd, the remaining chunks and the remainder only feed a sticky bit. value() then becomes mean(1), so there is one rounding path to maintain.

In the subnormal range the remainder decides the rounding. A tie goes to even, and a negative mean that rounds to zero must give -0. An exact zero still gives +0, and infinities pass through unchanged. Counts of 2^32 and above need 128-bit division. The reference side needs the MPFR quotient rounded to 53 bits and then subnormalized without double rounding. Tests should compare against MPFR for one-limb and two-limb counts, cover the tiny cases, and check that equal terms which overflow as a sum still have that term as their mean.